TSpectralData, the spectrum data class, also formats values for display. It carries axis labels, display values and value frequencies, and it forwards calibration, weighting and band accessors. This ties the core data object to display code. Display concerns should live with the display helpers, and TSpectralData should keep to data.

Right now the .cpp includes dsp/spectral_display.h only so that GetValue, LinearLabel, LogLabel and ValueLabel can call back into SpectralDisplayValue and the label helpers. ValueFrequency picks the band centre on a band axis and the bin frequency otherwise. That makes a cycle: the display module reads TSpectralData, and TSpectralData reaches back into the display module. The header also forwards Calibrated, Calibration, Gain, Weighting, Compensation, BandRecords and BandBins, which re-expose scale_ and bands_, with Weighting and Compensation returning nullptr while in error.

I'll drop those forwarders and the include. In their place I'll expose Scale() and BandAxis(), and callers move to the free functions SpectralDisplayValue, SpectralValueCount, SpectralValueFrequency and the label helpers. I'm choosing this over keeping thin wrappers because wrappers would keep the include cycle alive.

There is one edge case. Weighting() and Compensation() used to return nullptr while in error, and a caller going through Scale() loses that guard. The new comments therefore warn that the arrays are only meaningful when not in error. I still need to check each caller for that, and confirm that SpectralValueFrequency keeps the out-of-range band index returning 0.

For tests, the CSV export and the peak values, frequencies and units should come out unchanged on both bin and band axes.